The site texts are still looked up through their own separate header and enum, and every call site has to wrap the entry in a TextNumber cast, for example CatalogueText(TextNumber(SiteText::MissingKey), …). Most other texts are already named entries in the shared catalogue. The site window and the directory problem texts use their own enums or even raw numbers. The site operations should refer to their messages ("missing key", "stopped") the same way the rest of the program does, so that a renumbering or a misnamed text is caught by the compiler and not at run time.

In the site run code, CompareLastRead and the run class's start, stop, LoadWanted and compare-finish paths each build their messages with CatalogueText(TextNumber(SiteText::MissingKey), language) or TextNumber(SiteText::Stopped). These depend on texts/sitetexts.h, and the cast means any integer would type-check just as well. The same pattern appears in the terminal loader. SiteWindow uses SiteWindowText constants, and the directory problem code returns bare numbers from 379 to 497. This is one cleanup across several files. The catalogue already exposes named TextNumber entries under Text::, such as Text::HintRead, so the natural move is to use Text::SiteMissingKey and Text::SiteStopped there as well. I will not keep the SiteText enum and tidy the casts. That would leave two naming schemes side by side, and the point of the work is one checked vocabulary.

In this file the change is mechanical. I swap the two lookups at every site: the missing-configuration and missing-password messages, and the two stopped paths in the stop handler and after a compare. Then I drop the sitetexts.h include. The .arg("configuration") and .arg("password") calls stay as they are, so the formatted text should be the same, provided the new entries map to the same catalogue numbers. That mapping needs a look in the catalogue itself. The loader, the window and the directory code follow the same way. Some window entries are reused under other names, for example IdentificationFrame for the identification column and ChangeDetailsClose for Close, so their wording has to match what SiteWindowText produced.

For tests, the site test drops its local En(int) helper in favour of the shared one in common/english.h and compares a stopped result's message against En(Text::SiteStopped). The test should still check that every skipped terminal after a stop carries exactly that message. A missing-configuration case checking SiteMissingKey with "configuration" filled in would be worth keeping as well.